Importing a file at start-up hangs the program when the path names a FIFO. A plain open waits for a writer that never comes. Such a path should be refused at once with the usual "not a picture Orvane can read" message, and a test should cover this.

Before handing the path to view::importFile, the start-up import opens it with a plain QFile to check that it is readable, and then closes it. For a named pipe that open blocks until a writer appears, so the program freezes before any picture check runs. The picture reader already has a non-blocking check for regular files in openRegularFile, but that function is internal to the picture code. I want the start-up import to go through the same check, which means exposing openRegularFile from the picture header. A regular file that will not open still needs its own "Cannot open ... : reason" message. I need a distinct exception for that case, carrying the system's reason, and everything else becomes a PlatformError that lands in the "not a picture" message.

The test belongs in importAtStart_data as a new row. It creates pipe.png with mkfifo, mode 0600, and needs sys/stat.h for that. It expects the "Cannot import ... not a picture" text with no size. The important thing to pin down is that the run returns instead of hanging on the open.